The substance search is supposed to accept only --json, but today it silently takes two other things. When the options that fill in value settings are given with --substances, they are ignored without a word. When --substances is given together with --diff, the search runs and the comparison is silently dropped. Both cases should stop with the usual "--substances сочетается только с --json" error, so users are not misled about what ran.

After the action is known to be Run, ParseCommandLine checks --substances and --diff separately. Each has a long hand-written condition listing every option that conflicts with it. The two lists have drifted apart. The --diff list includes `o.sets`, but the --substances list does not. So --substances with value settings passes, and the settings are ignored. The --substances branch also returns before --diff is looked at, and it never tests `o.diff`. So the two flags together quietly run only the search.

I don't want to patch the missing `o.sets` into one list and leave two copies to drift again. Instead I'll compute one `onlyJson` flag, with a short comment, before both branches. It is true when none of margins, strict, cp866, pdf, svg, note, registry, print, format, sets, importList, exportList or overwrite is set, and when the mode is Human or Json. Both branches then use it. The --substances branch also rejects `o.diff`, so the pair gives the --substances message. That is what happens anyway, because that branch comes first. The --diff branch behaves as before, because its old list matches the shared one exactly. Its file-count check and stdin counting are untouched.

Tests should cover four things. --substances with a settings option must fail with the --substances message. --substances with --diff must fail too. --substances with --json, and --diff with --json and two files, must still parse cleanly.